The full-disk install test is skipped quietly whenever drive F: is not a fixed drive, so a broken harness setup goes unnoticed. A missing small disk should fail the test and explain why. That covers F: being absent, and F: pointing at a large disk because Wine runs outside the namespace that holds the tmpfs.

Right now FullDiskIsReportedWithThePath checks GetDriveTypeW on F: and calls GTEST_SKIP when it is not DRIVE_FIXED. That check has two problems. A skip is easy to overlook, so the full-disk path can stop being exercised without anyone noticing. And a fixed F: is not necessarily the small tmpfs: if Wine runs outside the namespace where scripts/wine-env.sh mounted it, F: may be an ordinary large disk. The test would then try to fill that disk rather than report cleanly.

I'll put the check in a shared helper, NoSmallDisk, next to FreshFolder so other full-disk tests can use it too. It returns an empty string when F: is fine and a reason otherwise. F: counts as missing if it is not fixed or if GetDiskFreeSpaceExW fails. It counts as the wrong disk if its total size is over 1 MiB, and the reason includes the byte count and a hint about the namespace. The test then does ASSERT_EQ(NoSmallDisk(), ""), so the failure message is the reason itself. The 1 MiB limit leaves room above the 256 KiB tmpfs. Any other tests that still skip on the same drive-type check probably need the same switch.